When the merge tool writes its side outputs (C header, manifest, Intel HEX, S-record, depfile), it overwrites whatever file already sits at that path. A mistyped path can destroy an unrelated file. Unless overwriting is explicitly allowed, each output should replace only an empty file or one of its own kind.

Right now cHeaderText builds its opening comment from an inline string literal, and nothing else in this file knows that line. To guard the header output, I need a check that takes the first bytes of an existing file and says whether this tool wrote it as a header. The first line is the natural marker, since cHeaderText always writes it first. So I'm lifting the comment into a single constant, kHeaderComment, used both by cHeaderText and by a new isCHeaderText that tests head.starts_with it. That way the generator and the recogniser cannot drift apart. I prefer an exact prefix match to looking for the guard macro because the guard depends on the user's prefix setting, while the comment does not.

The other outputs get their own kind tests. A Companion gains a replaces function pointer, and the merge step reads up to a fixed number of head bytes and refuses to replace a non-empty file the test rejects. A test should run every kind's check against every sample text: the header, the manifest, HEX with CR LF and with LF alone, S-records, depfiles, a raw image, a list file and plain text. Each check must accept only its own kind.